Grid column widths are converted from twips at a fixed pixels-per-twip ratio. When the grid's font is wider than the one those widths were laid out for, the columns come out too narrow and clip their text. Widths should scale with the font the grid actually uses, so content fits on any system.

Today the model adapter builds each cell's QFont inline from the cell's font name, size and bold flag. The view sizes columns with px(), which is twips divided by a constant kTwipsPerPixel. The width therefore never depends on the font that draws the text. For the view to scale columns by the font's real width, it and the adapter must resolve a font the same way. So I am moving font construction into one shared GridFont helper in ui/grid_font.h, and the adapter's FontRole returns that. That is better than letting the view guess from the font name on its own, because a fallback substitution would make the two disagree.

The view still has to compute a pixels-per-twip ratio from the grid-wide font. It needs to reapply the layout when a format change alters that ratio, and it should round and keep the minimum width of 1. The test should check that a column is at least its old pixel width and at least sixteen '0' glyphs wide in the cell's FontRole font.